Two places in the ASO procedure need the employee's most recent remaining occupation (sector, function and start date, excluding posts). One is undoing a release in the ASO occupation update. The other is the fallback when a change is undone. Each repeats the same query and row-to-period conversion by hand. I want that lookup written once and shared, with no change in behaviour. The two copies can drift apart, and a fix to the query or the date handling could easily land in only one of them, leaving the two paths disagreeing about the current occupation.

Today atualizaOcupacaoASO, in the branch after the check that may call mudancaDesfeita and return, queries FuncSTFC for CodSetor, CodFuncao and DtaInicio. The query filters on CodCli, CodFunc and CodPosto = 0 and orders by DtaInicio descending. If no rows come back it sets the occupation to std::nullopt and returns. Otherwise it builds a PeriodoFuncionario from the first row, passing the date through DataLidaOcupacao, then sets it as the occupation and uses it. It clears DtaFinal, calls reabreSublocacoes with code "0", and calls excluiHistoricoPPP. mudancaDesfeita runs the identical query and conversion, but only as a fallback when no 'O' entry from the undo record still matches a row in FuncSTFC.

The problem is duplication, not a wrong result. Both copies answer the same question: which occupation is the employee's last one left, by start. They are word-for-word the same SQL and the same three field assignments. Any later change, such as a different filter or a different way of reading the date, has to be made twice.

I'll pull this into one private member that returns std::optional<PeriodoFuncionario>. It returns std::nullopt when there are no rows, and otherwise the period built from the first row. Returning an optional fits both callers. mudancaDesfeita already holds an optional `anterior` and can simply assign the helper's result when nothing from the undo record survived. atualizaOcupacaoASO can pass the optional straight to ocupacaoDoFuncionario, return early when it is empty, and dereference it for chave, reabreSublocacoes and excluiHistoricoPPP. I considered having the helper also call ocupacaoDoFuncionario, but mudancaDesfeita picks its period from two sources before setting the occupation, so the helper should only look things up. I leave it non-const because it goes through linhas, which the existing callers use from non-const members. The declaration goes into the class's private section beside mudancaDesfeita.

The empty case needs care. In atualizaOcupacaoASO the old code called ocupacaoDoFuncionario(std::nullopt) and returned before any UPDATE. The new flow calls ocupacaoDoFuncionario with the empty optional first and then returns. The order and effect are the same, and no UPDATE, sub-location reopening or PPP history deletion happens without a period. Ties on DtaInicio still resolve to whatever row the database returns first, exactly as before, since the ORDER BY is unchanged. In mudancaDesfeita the precedence stays the same: an undo-record occupation that still exists wins over the query result.

Nothing beyond this file should need to change. This is a private member, and its signature doesn't leak anywhere. Still, I should check whether any other spot in the project repeats this same FuncSTFC query and could use the helper too.

A test should fix the behaviour at both call sites. When undoing a release with several remaining occupations, the one with the latest DtaInicio becomes current and gets DtaFinal set back to NULL. With none remaining, the occupation is cleared and FuncSTFC is left untouched. For mudancaDesfeita, a test should confirm that a surviving undo-record period is preferred, and that the query is only a fallback when that period has been deleted. A date stored in the format DataLidaOcupacao handles should come back as the same start date in both paths.